The production report window cannot print. Its Print button and File > Print do nothing, while the production summary and doctor average lines windows both print through the Word template. Users need the production report on paper in the same way. It should print the rows exactly as the window gives them, 34 to a page with a "Continued to Page N" between pages, and its headings should name the transcriptionist before the doctor, as the window's grid does. Afterwards it should confirm that printing is complete and say where the Word copy is kept.

Today ProductionPrint handles the summary and the doctor average lines. Each has a report description built from datedReport, which gives today's date in the heading and 37 lines a page, and each has a function that turns the window's rows into PrintLines for TemplatePrinter. The production report window has nothing equivalent, so I am adding a reportLines function and a productionReport description. reportLines wraps each of the window's printed rows, eleven cells each, as one plain line with no bold cells. productionReport uses the "QLM Production Report.doc" template and the working name "QLM - Temp Production Report". I also need a print overload that takes frmQLMProductionReport and gets its rows from printRows().

The cheapest route is to reuse datedReport and override only newPageAt with 35, so that each page holds 34 rows. A separate printer would be more work for no gain. I am not transforming the cells here, because the window already produces them in print order. That keeps the printed column order the same as the grid's, with Transcriptionist before Doctor. The heading order itself probably depends on the template, so the test has to check it. The wiring in registerWindows hooks frmQLMProductionReport::productionPrintHandler to the new print. I am also updating the comment on datedReport, since 37 is now only the default.

The test prints 36 rows, with a transcriptionist name in the first row only. It should confirm that the output is two pages and that the heading puts Transcriptionist before Doctor. It should find a full first row, file34 but not file35 on page one, "Continued to Page 2" on page one, and on page two a row whose empty transcriptionist cell leaves no gap. It should also check the completion message and the kept document path.